Each wake-up on a stream connection keeps calling read until it gets EAGAIN or uses up its budget. After a short read has already taken everything available, that extra system call adds latency to every query, and on a shared radio link answer time matters. The wake-up should end once the data is drained. A hang-up must still be read to its end.

In FdConnection::on_ready, the loop reads up to kStreamReadBudget bytes in chunks no larger than the 4096-byte buffer. It hands each chunk to h_.bytes. It stops only on stop, on EAGAIN, on end of file or error, or when the budget runs out. So when a single query's bytes arrive in one short read, the loop still makes a second read just to learn EAGAIN. A read that returns fewer bytes than asked for already shows the descriptor is empty for now. Any later bytes will make it ready again, so I can return right there. I need to remember how much I asked for, because that is min(sizeof buf, budget), not always the buffer size.

The exception is a hang-up. When e.hang_up is set, I keep reading until the end of file comes, so the close is seen and no trailing bytes are left behind. The early return goes after the stopped_ check and only applies when n > 0. The serial port's read_available probably gets the same treatment, with its hung-up flag. A test should check that a short read ends the wake-up, leaving the next queued read untouched, and that a hang-up still reads through to end of file.